Amounts turn into plain text in two places that disagree. The CSV export writes a whole amount as "12.00", while plainAmountText writes "12". I want one rule everywhere: up to four decimals, never fewer than two, exact for values such as 0.1 + 0.2. Then files and plain text always match.

Today Csv::appendAmount writes the sign, the whole part and four fraction digits, then trims trailing zeros but keeps at least two. Csv::amountText wraps it as a QString. Separately, plainAmountText in the money code trims every trailing zero and drops the point for whole amounts. CsvStore turns the SQLite double into ten-thousandths with std::llround(value * AmountScale) on the spot. So there are two formatters and one conversion tied to the export. I'll drop the Csv pair and keep a single money-side formatter. It needs a form that appends to a QByteArray, because the export builds rows byte by byte, and a shared double-to-units conversion. The CSV header comment then points at plainAmountText, and any other caller of Csv::amountText still needs a look.

The edge cases to keep are these. The magnitude should still be taken as 0 - quint64 so large negatives stay exact. Half a unit should round away from zero in both directions. A tiny negative that rounds to nothing must print "0.00", not "-0.00". The store's largest amount, 99999999999.9999, must come out whole. The test should pin units and text for each of these, including 1.005, 12.0 and 0.1 + 0.2. It should also check that appending to a row that already has bytes gives the same text.